When files are extracted from an archive, they currently get the archive's stored permission bits exactly, with set-uid, set-gid and sticky bits stripped. An archive can therefore make files writable by everyone. Extracted modes should respect the process umask, as unzip and tar do.

Today the zip extractor's entry_mode returns the stored mode masked with 0777. The HD writer's stage_one uses f.mode & 0777. The mode is set with chmod, and chmod bypasses the umask, so a 0666 or 0777 entry lands exactly as stored. The fix is to AND the mode with the complement of the umask. The fallback for entries with no permissions stays as it is: 0644, or the replaced file's mode. I need a way to read the umask. Calling umask() only reads it by setting it, and other threads creating files in that window would get the wrong mask. So I read the "Umask:" line of /proc/self/status, which is octal. If that is unavailable, I fall back to a mask captured once during static initialisation, before our threads exist.

The writer runs on its own thread, so it captures the mask in its constructor, on the main thread where the chain is built. Tests should cover several umasks, such as 022, 027, 0 and 077. They should pin down, for example, that 07777 becomes 0755 under 022 and that 0666 becomes 0644.